The tally window is built when the program starts, together with the main window and the spy list, even though most players never open it. That costs start-up work before the first paint. Its file is also read inside the window itself, so the game's counting depends on a window that may never be shown. I want the tally window built only the first time it is shown, while the tally is still read at start-up and kept up to date during play. A damaged tally file must still be reported to the player, over the main window, as soon as that window appears, and must be set aside rather than lost.

Today ProgramWindows owns a Ttallylist that is made straight away, and PlayerListController gets two list widgets through setTallyLists. loadchecklist clears the checklist widget and refills it with one checkable item per seated player. It skips my own slot and waiting seats. It ticks each item by searching the tallied widget for a case-insensitive name match. So the tally's state lives in widgets, and that is why the window cannot be deferred. The file is probably loaded and saved by the window too, which the teardown-order comment about the tally window writing its file suggests.

My plan is to split the data from the view. A TallyBook holds the tally, is made eagerly in m_tallyBook and keeps the slot just after m_spylist. That way it still writes its file while the rest of the windows stand, because members are taken down in reverse order. Ttallylist becomes a LazyWindow reached through a tallylist() accessor, like phrases or about. The controller gets setTally and hands the book a plain list of names through setPlayersInGame. Working out which names are ticked moves into the book, and the window reads the book when it exists. I prefer this to keeping an eager but hidden window, because an eager window would still cost the start-up work. One edge case is a damaged file. No tally window exists yet to report it, so the report has to be raised over the main window once that shows. It should not block during construction. The damaged file should be kept beside the tally under a .bad suffix. Call sites that used tallylist() for data need a look, to move them to tallyBook().

The tests should pin several things down. The existing window test should place tallylist among the windows absent before the first paint. A new test writes garbage to gloopdashtally.tld in a temporary GLOOPDASH_HOME and checks three things: no message box exists before start, a visible message box named "messagebox" appears on the main window after start, and the .bad file exists afterwards.